Listing a module's exports runs every export name through code-page conversion, even though nearly all names are plain ASCII, which reads the same in any code page. Large modules should list faster, with the same text, trimming and addresses shown as today.

Today every export name goes through AnsiToUnicode and then TrimName, and the address is resolved from that trimmed text. When the name does not survive the code page, the address comes from the raw bytes instead. For the usual case this is wasted work. A name whose bytes all have the high bit clear is the same text in every code page, and it cannot turn into U+FFFD. I can trim the bytes directly with Trimmed, widen them into data->Text, and hand the same trimmed view to process.GetProcAddress. Any name with a byte at or above 0x80 keeps the existing path unchanged, so all the code-page handling stays where it is.

The early continue skips the rest of the loop, so setting Tag = 0 has to move ahead of the branch. Otherwise ASCII nodes would never get it. I still need to check that Trimmed strips exactly the same characters as TrimName, or the two paths would disagree. Widening char by char into Text is probably only right because the bytes are ASCII. A test should check that ASCII names, including ones that need trimming and an empty one, give the same text and address as the conversion path. It should also check that a name with high-bit bytes still goes through the conversion path.